The codebase does not conform to the project's clang-format style. Wrapping, braced-initializer packing and include ordering vary from file to file. The sources should be brought in line with the configured formatter so that format checks pass and future reviews show only real changes. Behaviour must stay the same.

In this file, statementTransactionToJson builds a QJsonObject from an initializer list with one key/value pair per line. That layout is not how clang-format lays out this list, even with the trailing comma there. With the project's column limit and bin-packing settings, the formatter instead packs the pairs in aligned columns: fitid beside dtposted, trnamt beside memo, and trntype alone on the last line. The same settings explain the other files. Long calls are rewrapped at the column limit, chained replace calls are broken one per line, and includes are sorted so that serveranswer.h comes after jsontext.h. I am taking the formatter's output as it stands rather than hand-tuning individual lines, so that reruns stay stable.

Nothing semantic moves. The keys, the values and the set of fields stay the same. A JSON object's key order does not depend on source order anyway. Existing tests of statement serialization should pass unchanged. The only new check worth relying on is a format run such as clang-format in dry-run mode with warnings treated as errors, which should report a clean tree.